Case folding for sort keys in the keyset cursor uses std::toupper, which depends on the C library's current locale, and the program may change that locale. Upper-cased sort terms should always fold the same way, only a–z to A–Z, in line with how names are folded elsewhere in the runtime.

Today, SortValuesOf loads each term's field with LoadField. When term.Upper is set, it folds value.Bytes in place with std::toupper on each byte. The result of that call follows the current C locale. So if the program switches locale, bytes above 0x7F in Latin-1 text could fold differently. The same records could then compare in a different order and yield different keyset positions. Several other files each carry their own Upper helper built on std::toupper, so the problem is not confined to this cursor.

I'm pulling that folding into a shared ASCII-only routine in runtime/core/text.h. The cursor calls UpperCase on value.Bytes, and I drop the <cctype> include here. I'm not keeping a locally patched loop, because the point is one definition everyone shares. Bytes outside a–z must pass through unchanged. A test should sort upper-cased keys that contain accented bytes and check the order stays the same when the locale is switched.